When the sub-scene particle actor refuses to load, its complaint goes straight to the debug log. It refuses when no file is named, too many copies are asked for, the scene isn't registered, nesting is too deep, a scene includes itself, the sub-scene fails to load, or PreviewLastFrame is below 1. Other loaders and actors are starting to report their problems through the scene's notes, with a severity, a stable code and the scene file they came from. This actor should do the same, so a tool or user can see why a swarm draws nothing and which scene caused it, without reading raw log text.

Today `SubSceneParticleActor::refuse` takes only a reason and the sub-scene file name. It writes an error line through `OSTREL_LOG`. Then it destroys and resets any half-built `subScene_` and returns false. Every early exit in `Parse` goes through it: empty name, more than `kMaxParticles` copies, missing `scene.services`, nesting past `kMaxNesting`, self-inclusion, a failed `LwsReader::Load`, and a `previewLastFrame` that is not at least 1. Those messages never reach anything except the debug log, so whoever collects diagnostics for a scene cannot see them.

The other actors are moving to `diagnose(notesOf(scene.services), NoteSeverity::Error, {code}, scene.fileName, ...)`. They keep their old message text, so I'll match that. `refuse` needs the scene to find the notes sink and the owning file name, but it is a member with no scene argument. I could read `scene_` inside it, since `Parse` sets it before any refusal. Passing the `Scene&` explicitly is clearer, though, and doesn't depend on that ordering. So `refuse` gains a `const Scene&` first parameter and every call site passes `scene`. The header declaration has to change to match. The message format stays word for word so existing log readers still recognise it. I'll use one code, "actor.swarm-refused", for all the refusal reasons, because the reason string already sits in the text. Severity is Error, not Refusal: a broken actor shouldn't fail the whole scene, and that matches the other actors.

One edge case is the "Scene not registered" path, where `scene.services` is null. `notesOf` is presumably meant to cope with a null services pointer, since the module and sample actors also call it when services may be null. I still need to confirm that before relying on it. The note carries `scene.fileName`, the parent scene, while the sub-scene name stays in the text. That points the user at the scene they actually wrote. The cleanup of `subScene_` and the false return stay as they are.

A test should run `Parse` with an empty file name and with a count above the limit. It should check that exactly one Error note with code "actor.swarm-refused" lands in the scene's notes, tagged with the parent scene's file name. It should also check that a refusal with null services does not crash.